A slot's preset menu offers "Save over", "Rename…" and "Delete" for the user's own preset that is current when the menu opens. If the host restores a project before the user picks one of these, the slot may now hold a different preset. The item still acts on the preset it names, so the user can overwrite, rename or trash a file that is no longer what the slot holds. The board-level "Save over" has the same problem.

These items should do nothing unless the preset they name is still the slot's current one. That includes a rename name typed in while a host restore happened. When the preset is still current, the items should work as they do now.

Today makePresetMenu reads the slot's name and whether it is an own preset at build time. "Save over" captures only the name. Rename and Delete run plain callbacks, and the panel probably resolves "the current preset" again when the callback fires. Nothing ties the action to the file the user saw in the menu. A host calling setStateInformation between building the menu and choosing an item changes the slot underneath. The action then hits whatever the panel resolves at that moment, or a name that now maps to the wrong file. The board menu has the same gap: its "Save over" captures presetFile but never checks that the processor still holds it.

My plan is to record, when the menu is built, what the slot holds: both the name and the file. I'll pass that recorded value to saveOver, rename and remove. A check, isStillCurrent, compares it with the slot's present name and file, and it fails when the recorded file is empty. The panel's handlers run only while that check holds. I compare the file as well as the name because two presets could share a name, and a name alone says nothing about which file would be written. I keep the check in the panel's actions and don't rebuild the menu on restore, because a menu that is already open can't be rebuilt and the restore can happen at any time. In the board content, "Save over" also captures the name and returns early unless both file and name still match. Restoring a project whose board was A itself still saves, since A is then genuinely current.

Rename needs a second check. The name entry is opened for one preset, so the typed name must be applied only if that preset is still current when the user confirms. A restore during typing should leave both files alone, leave the slot showing "Other", and post no message. The callback signatures change, so the existing menu test that installs fake actions must change too. It should record the name and whether the file is the expected one.

The new slot-panel test makes Mine current, moves a knob so the board differs from every file, builds the menu, and restores a project holding Other. For each of Save over, Rename and Delete it checks that both files are byte-identical, no name entry appears, nothing is trashed, and the slot still says "Other". It then covers a rename whose name is typed during a restore. Finally it checks that Delete still works when Mine becomes current again before the item is chosen. That last step shows the check compares identity, not the moment the menu was made.